Across the codebase, wide-string paths become filesystem paths in several different ways. Some call sites convert through UTF-8, some use u8path, and some construct the path straight from the wide string. Files with non-ASCII names can therefore resolve differently depending on which code touches them. We want one consistent conversion everywhere, including in tests.

In the menu preview test, the two generated preview files are removed with fs::remove(fs::path(first)). That builds the path directly from a std::wstring. Other places convert the same kind of string through WideToUtf8 and then build the path, and the APE compressor uses u8path. Those routes are not guaranteed to agree. Constructing fs::path from a wide string uses the native conversion, which probably depends on the locale. A name that QImage opens through QString::fromStdWString could then fail to be removed, or the test could remove the wrong file.

I'll route every wide-to-path conversion through one helper, PathFromWide, and add WideFromPath for the reverse direction (stem().wstring() call sites). Each file that uses them includes platform/paths.h. This test only swaps the two remove calls. Its assertions still check that the two previews differ and that removing one leaves the other loadable. A further test with a non-ASCII preview name would pin down that the round trip holds.